The floor map is drawn cell by cell, with two image draws for every visible tile on every frame. Back ends therefore cannot tell that the visible floor forms a single regular grid, so they cannot keep it drawn between frames and reuse it. The floor should reach the back end as one grid so that a back end can cache it. The picture on screen must stay exactly the same as it is now.

Right now DrawFloorMap walks every map column and row. It skips cells whose top-left corner falls outside a cell's margin of the 640 x 480 field, and it issues one DrawTile for the floor tile and one for the conveyor overlay, each at the position cut to whole pixels towards zero. The graphics interface only has DrawImage and friends, so the grid shape is lost before it reaches the back end. I want to add a grid description to the interface: the whole grid size, the cell size, the shown column and row ranges, an origin, and under/over handle lists, where a handle of 0 draws nothing. I also want a default Backend::DrawTileGrid that simply replays the same DrawImage calls, so existing back ends keep working unchanged. Only a back end that can cache the grid, such as the pixel back end, overrides it.

The tricky part is truncation. A cell that starts a fraction of a pixel past the left or top edge ends up one pixel out of step with the others, so the shown cells are not always an even grid. In that case the caller has to fall back to per-tile drawing. A test should check that the grid draws exactly what the old loop drew, for fractional and negative camera positions, for empty ranges and for tile ids out of range.